Many game-engine tests open with the same four steps: start the harness, take the game state, set which side has possession, and set the depth usage. Only then do they select personnel. Repeating this in every test and fixture is noisy, and it is easy to get the order wrong or to drop the depth-usage call. Starting a harnessed game with a given side in possession, ready for the units to take the field, should be one obvious step that hands back the state for further tweaking.

Today each test in the slot-rating file, the unit-ratings test, the injury fixture and the punt-returner personnel test does the same thing. It calls `Start()`, grabs `game.state()`, assigns `Possession`, and calls `SetDepthUsage()`, in that order or with a test-specific field set between the last two. The harness already wraps `game.SetUp(setup)` as `Start()`, so the natural home for the fuller preamble is a second harness method that calls `Start()`, sets possession, calls `SetDepthUsage()`, and returns the `GameState&`. Returning the reference matters because most callers go on to set `OffenseStyle` or `StartersFirstPlay` and to read the state afterwards.

The one subtlety is ordering. In the worked-cases test and the punt-returner test, `StartersFirstPlay` is currently set before `SetDepthUsage()`. The helper will run `SetDepthUsage()` first, and those tests will set `StartersFirstPlay` afterwards. I believe the depth usage does not read `StartersFirstPlay`, but that needs a check. If it does read it, those tests would quietly change meaning. I'd confirm this before relying on it, and otherwise keep those two tests on the longer form. Possession, by contrast, is clearly needed before depth usage, and the helper keeps that order.

Nothing in behaviour changes, so no new test is needed. The existing suites (worked cases, bounds, kept ratings, bounded advantage, injuries, punt returner) should all pass unchanged, and that is what pins it down. I'll also search for other tests with the same preamble and convert them in the same way.